Running chipsim with --version does nothing useful today: there is no version option, so the parser rejects it as an unknown argument. Users and bug reports need a quick way to see which chipsim build they are running, printed the same way the help text is.

ParseSimOptions builds a CLI11 App and registers the device options and others. When parsing, it catches CLI::CallForHelp, puts app.help() into *help and returns true so the caller prints it. Any other ParseError goes into *error. There is no version flag, so --version probably ends up as a parse error. CLI11 already supports a version flag: set_version_flag makes parse throw CallForVersion with the version string as its message. Reusing the help path means the caller needs no new output channel. I set the string to "chipsim " TQ_VERSION, which needs core/Version.h, and I check that it defines TQ_VERSION as a string literal so the concatenation compiles.

The CallForVersion handler must come before the generic ParseError catch, because it derives from ParseError and would otherwise be reported as an error. e.what() has no trailing newline, so I append one. A test should pin that --version returns true, leaves *error empty, and puts exactly "chipsim <version>\n" in *help.